The command-line `project` command can create, open, save, close, show and set a project, but it has no way to move a project to or from a folder of plain text files. That is the form that diffs cleanly and fits version control. Users want `project export DIR`, with an option to leave generated data out, and `project import DIR`, with an optional project file path, so scripts can round-trip projects without the GUI.

The project command file dispatches verbs to small handlers. Each handler parses its arguments with Args, checks project state with RequireProject or RequireNoProject, calls an app-layer function wrapped in Check, and prints a short confirmation. The app layer now has ExportProjectFolder, ImportProjectFolder and ImportedProjectFile, and the GUI uses them. I follow the same handler pattern here rather than reaching into ProjectFolder directly, so the saving of the workspace before export and the reload after import stay in one place. Export needs an open project, because the app function saves the workspace first. Import needs no open project, like Open, since it takes over the workspace. The defaults come from the app layer too: the import file falls back to ImportedProjectFile(dir), which turns "/work/panel/" into "/work/panel.lmx", so a trailing slash is handled there and not in the CLI.

Flags and options are parsed before Next("DIR"), in the same order Open's handler uses, and then Done() rejects any extra arguments. The header comment listing the verbs and the usage text need updating too. Tests should cover: export refused with no project open; import refused while a project is open; the default .lmx path with and without a trailing slash; `--file` overriding that default; and an export followed by an import reproducing the project.